The Zodiaque mode still only shows a "not built yet" placeholder, and the menu just returns there. It needs a real screen, and that screen has to let the user pick from a fixed list of choices. The control toolkit has buttons, check boxes, option buttons and labels, but no drop-down list. A non-editable drop-down is wanted so the mode can be built.

The control layer wraps Qt widgets in small classes derived from Control, each made through make<> with a parent, a font and a TwipRect placement. For example, OptionButton exposes option() and onClick. Nothing there wraps QComboBox, so I am adding a ComboBox that follows the same pattern. It has a combo() accessor and list-style methods: AddItem, ListCount, List(index), ListIndex, setListIndex, and an indexOf using exact match. I set it non-editable because the user only picks and never types. ListIndex is -1 while nothing is chosen.

The catch is in AddItem. QComboBox selects the first entry automatically when an empty list receives it, so ListIndex would jump from -1 to 0 without the user picking anything. To keep "nothing chosen" stable, I read the current index first and set it back after adding. Tests should check three things: ListIndex stays -1 after several AddItem calls, setListIndex and indexOf agree, and indexOf returns -1 for text that is not in the list. Program's zodiaque member then becomes the real Zodiaque mode. The "Zodiaque" row comes out of the modes-without-dialog test data, because that mode no longer simply returns to the menu.